The DXF file list in the main window puts its lines at whatever height the current font naturally produces. Each line should instead take a fixed 12-pixel pitch, whatever font is in use, so that the list looks the same and shows the same number of lines in its fixed-size box on every system.

Right now ListBox1 is a list view over listModel_ with setUniformItemSizes(true). That only makes every row as tall as the first one, and the first row's height still comes from the default delegate's sizeHint, which follows the font metrics and style. So the line pitch varies with the font and the platform. Setting a smaller font would not give an exact pitch, and a style sheet padding is fragile. A small QStyledItemDelegate subclass that overrides sizeHint is the most direct fix. It keeps the base delegate's width and returns a fixed height. Painting stays with the stock delegate. I keep the pitch in a named constant, ListItemHeight = 12, so the number is not buried in the call.

Uniform item sizes stay on. The view will sample the delegate's hint once, and that hint is now constant anyway. The delegate is parented to ListBox1 so that it is destroyed with the list. Glyphs taller than 12 pixels may be clipped. That is accepted, since the fixed pitch is the point. A test should add a few entries to the list and check that consecutive rows sit exactly 12 pixels apart, whatever application font is set.